The test helper that inserts a TIME_CLOCK row in the punch-list tests gets the new row's ID by querying for the maximum TIME_CLOCK_ID right after the insert. That is fragile: it issues an extra query, assumes IDs only grow and that nothing else has inserted in between, and quietly returns a stale or wrong ID if the insert matched no employee. The helper should return the ID of the row it actually inserted, taken from the insert itself, so tests that depend on that ID are reliable.

Right now the insert helper in TestPunchList runs Exec with an INSERT … SELECT from EMPLOYEES and ignores what Exec returns. It then opens a separate QSqlQuery on Db() and reads MAX(TIME_CLOCK_ID). That second query is only right if IDs grow monotonically and nothing else inserted a row in between. If the WHERE EMP_ID = ? clause matches no employee, no row is inserted, but the helper still returns whatever the current maximum is. A test would then go on using some other record's ID without noticing.

I want Exec to report the ID of the row the statement created, presumably from the driver's last-insert-id, and the helper to simply return that value. This drops the extra query and ties the returned ID to this specific insert. Querying MAX in a better way, or adding a transaction around the two statements, would still be a guess rather than the driver's own answer. I need to check whether Exec on TPunchListSession already returns such a value. If it does not, it has to change to return something convertible to qint64 and to pull the last insert ID from the query. Its other callers probably ignore the return value, so changing it should be harmless. For an INSERT … SELECT that inserts nothing, the value Exec returns in that case needs a look. Ideally it is something tests can detect, not a leftover ID.

A test should pin down that the returned ID equals the TIME_CLOCK_ID of the row just written for that employee. It should also check that two consecutive inserts return distinct IDs that each match their own rows.